When a rename run is carried out, the program renames whatever sits at a planned name at that moment. Another program may have replaced that file after the run read it, or swapped the containing folder for another folder, for example by putting a link in its place. In either case the wrong entry gets renamed. Before each rename, the run should confirm that both the entry and its folder are still the ones it loaded. If not, it should leave the entry alone, report why, and abandon the journal record.

In runNamePanel, the `make` lambda journals a record for each step and calls session.rename straight away. Nothing checks whether the entry at m.from, or the folder m.folder, is still what the run read. The undo path is being reworked to the same rule: reading ahead only prepares, and the real check happens right before the change. The run side should match. My plan has two parts. First, before the steps start, I record the device and inode of every distinct folder among `planned`, trimming trailing slashes and following links, using fs.stampOf. Second, inside `make` I compare that pair with session.folderStamp, which on Linux stats the folder fd the session already holds open. Comparing through that fd is better than re-resolving the path, because the fd is the folder where the rename will actually land.

For the entry itself, I call identityOf(session, folder, from, false) and check sameEntry against the journalled identity just before renaming. A mismatch in either check calls journal.abandon() and writes a distinct message. Edge cases: folders that could not be stamped up front are stored as zero, and an inode of 0 means we skip the folder check rather than block the rename. A folder missing from the map also passes the check. Tests should cover three cases: a file swapped between load and run stays untouched and is reported; a folder replaced by a symlink to another folder is refused; an unchanged run still renames normally.